In filter mode, each document is supposed to be ended by a control byte: 3 is echoed back, 2 is not, and 4 ends the mode. When a document's text ends with a line end, the 3 that follows is never echoed, so a client waiting for that echo stalls. Also, a later document's root element should be accepted just like the first one's. Both should work the same whether or not the text ends with a newline.

Today `filter_mode` only handles the ending control byte when `o.filter_stop` is set after `filter_document`, meaning the byte was read while the document was still open. A document whose text ends with a line end is closed before its control byte is read. That byte then arrives in the between-documents loop, which only checks for 4 and never echoes 3. I'll move the rule (4 ends, 3 echoed and flushed, 2 silent) into a small helper, `document_ended`. I'll use it both after `filter_document` and for the first control byte read in that loop if the document was not already ended. A local `ended` flag keeps any later control bytes between documents silent, with 4 still ending the mode. I prefer this to changing how the document closes at a line end, which would affect parsing. End of input still returns as before.

Separately, `reset_doc_state` has to reset the content state of "*DOC" and its stack entry's status, so that the next document element is accepted again. Tests should cover: text ending in a newline followed by 3 echoes 3; the same followed by 2 echoes nothing; 4 in either position ends the mode; extra control bytes are not echoed; and a second document with its own root parses cleanly.